Scanning the activity log copies every line into a string before anything looks at it, though most lines are only inspected and passed on. The reader should be able to hand out the next line without copying it. That line must stay whole until the following read, even if an end-of-input check in between has to pull in more of the file.

Today `ReadLine(std::string*)` copies each line into the caller's string, reusing its capacity. The scan loop relies on that copy more than it looks. `SkipHostEvents` reads a line and then asks `AtEnd` before returning. `ScanLog` also checks `AtEnd` before it classifies, shows and dispatches the line it already holds. `AtEnd` consumes nothing, but it may refill the buffer to see whether a byte is left or whether the next byte is 0x1A. So if the reader hands out a view instead, a refill must not move or overwrite the bytes of the line it just returned. The contract I want is that a view lasts until the next `ReadLine` or until the reader moves, and `AtEnd` leaves it alone. I keep the copying overload for callers that need to hold a line longer. The flow then reads through `ScanRun`, which keeps a view.

The test has to force a refill inside `AtEnd` after every line. It calls `AtEnd` between `ReadLine` and the comparison, and it runs over several block sizes through the constructor's block-size argument. A block of 1 makes every `AtEnd` read. A block of 4 matches the "abcd" lines without their CRLF. A block of 6 holds each of the first three lines exactly with its CRLF, a block of 7 splits lines around the line end, and `LineReader::kDefaultBlockSize` covers the normal case. The lines include one longer than any small block, an empty line and a short final line, so that growth, zero length and the last CRLF are all exercised.